When a game is open in another Caller, this window only follows it read-only. After the other window closes, it stays read-only until the user closes and reopens it. It should take over and play the game as soon as the other Caller lets go.

Today CallerWindow::fileChanged reloads the saved game when its file changes. If the window holds a GameOwnership, it copies in only the made-sheet fields. If it holds none, it replaces the whole game with what is on disk. Nothing ever tries to take ownership again, so a following window never becomes the player. The test works around this by restarting and showing a new caller. I could add a timer that keeps retrying the lock, but the file-change notification already fires when the other Caller closes. So on each change, while following, I try a fresh GameOwnership for the saved-game path. If it is owned, I keep it and clear the status label. I note whether the window was following before the attempt. That way this first reload still adopts the disk state, and showGame still runs if the file fails to load or does not match.

The test should close the other window and then wait, without restarting, until playsGame is true. It should check that the call button is enabled and the "open in another window" label is gone. After one more call, there should be four calls, with the first three matching the ones already played. I also update the header comment to say following lasts only until the other Caller closes.